The list readers for master data (incoterms, transport, order types, shipping points, notice groups) can quietly reach the server. If a stored document is missing, a plain read can start a background fetch or block until an answer comes. Every caller has to pass flags for this, and nobody can tell whether a read will block or touch the network. I want reads to come only from what is already stored. Fetching a missing list should be a separate, asynchronous step that reports success or failure to the caller. Interface code should never block on a read.

Today every `ListStore` reader takes `fetchWhenMissing` and `reload` and goes through `loadListDocument`. That function first reads the stored document under `m_client.listDocumentName(kind)`. A document that parses is returned. An empty or unparsable one comes back as an empty document, so its lists are empty, unless `refetchWhenInvalid` is set. A missing document triggers `m_client.fetchList(kind, false)` in the background and returns nothing, or, with `fetchWhenMissing`, a blocking `fetchList(kind, true)` whose answer is parsed on the spot. Storing the answer is not the reader's job. It goes through the third callback of the list-fetch session, which writes `(kind, text)` somewhere.

So reading and fetching are tangled. Whether `inco1List(true)` returns at once or waits on the network depends on the disk. A blocking fetch inside a getter is exactly what interface code must avoid. The store callback passed into `ServiceClient` also means the client decides what gets persisted, apart from the store that reads it.

I am splitting the two concerns instead of adding more flags. The readers lose their parameters and become pure reads. Nothing stored gives no list. An empty or cut document gives an empty list, which falls out of `QJsonDocument::fromJson(...).object()` returning an object with no members. `refetchWhenInvalid` and `reload` go away. Fetching becomes one asynchronous call on the list store: it takes a kind, a context object and a callback with an `ApiStatus`. If the list is already stored, the callback fires immediately and no request is made. Otherwise `fetchList` sends the request, and the store writes the answer under the organisation-specific document name. `fetchList` stops returning an answer and takes a completion instead, and the session loses its store callback, leaving user ID and sales organisation. A static `kinds()` lists the kinds to fetch after sign-in, in order. Each reader looks up its JSON member through `ServiceClient::listMember(kind)`, so readers no longer pass a list key.

There are some edge cases. Without `reload`, a held list is reused while `held.document` matches the name. The fetch path should therefore probably drop the held list when it writes a new document, and I need to check that. A failure answer should still store nothing and leave the reader empty, as it does now. The callback must not fire synchronously when a request is needed, because callers may not be ready for re-entry. It must fire at once when the list is already there. Organisation-dependent kinds have to resolve to the session's name, such as `getTvstzList_1000`, both when storing and when reading.

Every caller of the old signatures has to change. Places that passed `true` now either read directly or ask for the list first and read in the callback. Whatever starts the post-sign-in fetching should use `kinds()`. The `ServiceClient` tests lose `m_stored` and the `QTimer` include, and a small helper checks each request body.

In this test, the readers must make no requests. Reading with nothing stored gives no list, and empty or truncated documents give empty lists, all with a request count of zero. A missing tvstz list, asked for under vkorg 1000, must not call back synchronously. It should then report success, store the answer verbatim under `getTvstzList_1000`, send `vkorg` in the body, and let `tvstzList()` build from it. A second request calls back at once with the request count still one. The atomic-replace check stays, using the parameterless `inco2List()`. The `inco1Answer` helper is no longer needed.